When a shop's server refuses the password, Vendwatch stops polling that shop. The only way to resume is to save a password in the connection dialog, and the main window never says that polling has stopped or why. The same happens when the proxy refuses its login and password.

The window should say clearly that polling is stopped, give the cause, and tell the user to press "Досрочное обновление данных" and enter the password. Pressing it should make the next poll ask once. A cancelled or wrong answer stops polling again; a right one resumes both polls. Otherwise the shop silently goes unwatched.

Today a refused identification calls the agent's holdPolls(), which takes no argument. Both poll timers stay stopped, and only resumePolls(), reached by saving a password in the connection dialog, starts them again. The existing test ARefusedPasswordHoldsThePollsUntilOneIsSaved covers that path. The window shows nothing about it, and the tab titles give no hint either. The early refresh action does nothing useful for a held shop, so a user who never opens the connection dialog sees a frozen shop with no explanation.

The hold has to carry its cause. The note can then say "неверный пароль", "пароль не введен" or, for the proxy, "прокси-сервер не принял логин и пароль", each followed by the same instruction to press the button. So holdPolls takes a cause from the channel policy (kWrongPassword, kPasswordMissing, kProxyRefused). The agent exposes it as holdCause() and emits pollsHeldChanged whenever the hold starts or ends, and the main window shows or hides a note label from that signal. Leaving a shop has to clear the hold as well; otherwise the next shop would inherit a stale note.

One option is to have "Досрочное обновление данных" pop the password question at once. I would rather have it only resume the polls with the short 3000 ms interval, so the question comes from the next statistics poll. Asking at shop choice already works that way, and keeping the question inside the poll keeps it in one place. The rule in the file header also still holds: the password is never asked on every poll, only at the choice of the shop when the keyring cannot give it, or when the user has just asked for a refresh. For the proxy, the refusal makes the connection forget the proxy password, so the same path asks for it.

The edge cases are mostly about the second poll. After a cancel, the stat poll holds again with the "не введен" cause. The log poll then must neither send nor ask, so the modal count stays at 1. A wrong typed password is sent once (the request carries "wrong-again"), refused, and held again without a second question. A right password lets both polls go through with "secret" and no further prompt. While held, the agent must not arm a retry, tick by itself, or start a history load. A period chosen meanwhile should still be loaded after resume. The tab titles must drop their countdowns while held ("Журнал событий ", "Статистика ") and show them again after resume.

Beyond the agent and the main window, the proxy path needs the same note wording with "пароль прокси-сервера". The agent unit test needs the new holdPolls argument. The proxy test and the report-enabling behaviour probably need a look too, since the shop change and hold interplay there.

The new test should pin down the following. The note is hidden at first, then visible with the exact texts. The countdowns are absent while held. After the refresh, the stat interval is 3000 ms and the note is hidden. The modal count goes 1, 2, 3 across cancel, wrong and right answers. The request count goes 1, 2, 4, and the codes carried are the ones typed. Polling is active at the end. The message boxes come in order: refused, password not entered, refused.